The speech pieces (character, voice, and the speech service that drives them) are each tested on their own, but nothing checks that they work together once they are assembled. A broken link in that chain could go unnoticed. I want one end-to-end check that the assembled chain, run for an Italian learning file, shows and greets, speaks a word with a matching balloon, and then says goodbye and hides the character.

The file already holds focused tests such as the Parakeet one, which moves and parks a sprite, but none builds SpeechComponents the way the app does. I'm adding an integration test right after the existing namespace. It needs its own includes for the random source, the speech components and the settings store. It also needs a Dialogs stub that stays silent and answers yes to confirm, so no dialog can block the test. I use a SeededRandom so the farewell choice is repeatable. Even so, I accept either "Ciao!" or "Arrivederci!", because I'd rather not pin which one a given seed picks. The sound settings come from a lambda over the TUD, so the components read live settings and not a copy.

The test should pin down these points. Showing the character reaches State::Shown, makes it visible and plays "Greet". Setting the current file to "IT" selects the voice with language 1040. Speaking a word puts that exact text in the balloon and yields a voice duration over 300 ms. After advancing the character by exactly that duration, the balloon still shows the word, so the balloon never ends before the voice. The farewell sequence (beginFarewell, farewellGesture, unloadCharacter) must leave the character hidden. The app() call first probably sets up whatever application state the character needs. I place the character at 100,100 so it starts on screen.